Several source and test files have drifted from the project's formatting style. Some statements are wrapped well short of the line limit, some are run past it, aligned array initialisers and trailing comments use uneven padding, and short one-statement functions are split over three lines. The formatter should run cleanly again with no change in behaviour, so real edits are not buried in whitespace noise.

In qv_ifn_ActionPrimitive, the divide_paragraph call sits on its own line under a condition that fits on one line, and the captured array of five values is broken across three lines when two would do. Neither choice follows the column limit the rest of the code uses. The other files show the same drift in both directions. The stored-action Adopt and Unadopt tables are column-aligned into rows that need rewrapping, a find_row return and a set_var loop run past the limit, and comments carry extra spaces before the slashes. So the need is to run the project formatter rather than tidy each spot by hand, because hand edits would drift again.

Nothing semantic may move. The condition on keep_silent and multiple_object_action, the order of actor, action_requester, current_action, noun and second_noun in captured, and the order of the saved and restored variable tables must all stay exactly as they are. The existing stored-action and accessibility tests should pass unchanged, and no new test is needed beyond confirming the formatter reports nothing.